Saving a report file returns an empty optional when it works and a filled one when it fails. That reads backwards: success checks come out as "no value", and tests compare a successful save against `std::nullopt`. The project already has a success-or-error result type, and this API should use it so that callers ask whether the save is ok and then read the error. Errors still carry the failing stage and errno, and the behaviour must not change. That means the same stages, the same errno values, the same in-place fallbacks and the same OSError messages from the Python binding.

Today `write_report_file` returns `std::optional<ReportFileError>`, with nullopt meaning the file was saved. The helper `write_in_place` returns nothing. It fills an optional passed in by reference, so every fallback in `write_report_file` declares `failure` at the top, calls the helper and then returns `failure`. That happens in four places: an existing target that is not a regular file or has more than one link, a temp-file create error accepted by `in_place_on_create`, a failed `fchown`, and a rename error accepted by `in_place_on_rename`. Each costs two lines, and the first two also cost a brace block of their own. The Python binding checks `!failure`, and the tests write `EXPECT_EQ(..., std::nullopt)` for success.

The real problem is that the meaning is inverted. An optional that is empty on success makes every caller think in negatives. The out-parameter on `write_in_place` also keeps one mutable variable alive across the whole function, even though only the write/fsync section needs it. I want the function to return the project's `Result<void, ReportFileError>` through a named alias in the header. Then `ok()` and `error()` say what they mean, and `return {}` reads as success.

I could keep the optional and only rename things, or keep the out-parameter and change just the public signature. Neither removes the threading of `failure` through the fallbacks. Instead I make `write_in_place` return the result directly, so each fallback becomes a single `return write_in_place(target, content)`. I keep a local optional only where `give_up()` has to run before returning, which is after `write_all` and `fsync`. I declare it there, not at the top, and return `*failure` once cleanup is done. This relies on `Result` converting implicitly from a `ReportFileError` and from `{}` to success. The tests' use of `ok()` and `error()` suggests it does, but `core/result.h` still needs a look to confirm those constructors are implicit.

The edge cases are in `write_in_place`. The old version, after a failed `write_all`, still closed the descriptor and ignored any close error because `failure` was already set. The new version has to close explicitly and then return the write error, so the outcome stays the same. A close error other than `EINTR` still becomes a flush-stage error, and `EINTR` still counts as success. The stage choice stays the same in both places: `write` when the content is at least `kReportWriteBufferSize`, otherwise `flush`. The final `::close(fd)` after a successful rename stays unchecked, as its comment explains.

The change spreads beyond this file. The header drops `<optional>`, includes `core/result.h` and declares the alias, and both overloads return it. This source file then needs its own `#include <optional>` for the remaining local. The Python binding switches to `saved.ok()` and `saved.error()`, while its message wording by stage stays exactly as it is. Other callers, if any, probably need the same treatment, so a search for `write_report_file` is worth doing.

The tests should show that nothing observable moved. Successful create, replace-through-symlink and permission-keeping cases should assert `ok()`. A missing directory should give the create stage with `ENOENT`. A directory target should give the create stage and leave the directory alone. Under the file-size limit, the large content should fail at the write stage with `EFBIG` and the short one at the flush stage, with the previous file untouched and no temporary files left behind. The in-place paths, a read-only directory and an injected rename failing with `EBUSY` or `EXDEV`, should still succeed through the new single-return fallback.